Saving a record in the editor can silently damage data the user never touched. Text longer than a line edit's default limit of 32,767 characters is cut short, whether it was already stored, typed or pasted, and this includes the title that names the record in the list. Values an input cannot represent are also rewritten on every save: a number field holding words or a decimal comma, a truth value in lower case, a date in another format, or a relation to a removed table. A save should store exactly what the user entered and keep every field they left alone.

The problem is that saving reads every field back from its input widget rather than from the stored record. Each widget can only hold what it is able to represent. A QLineEdit keeps at most 32,767 characters by default, so a longer title or text is probably truncated when it is loaded, typed or pasted, and the shortened value is then written back. For a relation the code writes the text of the no-choice item, "---", even when the user never opened the choice. The existing relationChoices test expects "---" for an untouched empty relation, so that expectation has to change to an empty string. recordWithEveryTypeReadsBack still covers the case where the user actively sets a relation to none.

A number field holding "venti" or "12,50", a date stored as "2020-05-10" when the editor expects dd/MM/yyyy, a truth value written "true" instead of "TRUE", and a relation pointing at a table that no longer exists all have the same cause. The input shows some fallback: the number text as stored, an unchecked box, the minimum date 01/01/1753, or "---". On save that fallback, or a normalised form of it, replaces the original.

One option is to make every input able to hold anything, for example by parsing loosely or by giving the date and check inputs a text fallback. That approach spreads through every widget and still changes the stored format whenever a value is normalised. I would rather have each row remember the value it was loaded with and whether the user changed it. An untouched field saves its stored value as it is; a changed field goes through the usual checks and conversion. For text inputs I also need to lift the maximum length, because a length limit is a separate problem from "untouched": typing or pasting more than 32,767 characters should still reach the database whole. Where the list and the record view get their text is worth checking too, so the long title also appears in full in the rows.

Edge cases: a number field that the user edits into something invalid, such as "ventuno", must still be refused with "ERRORE: Valore numerico non valido nel campo '%1'!". The editor must stay open and the stored value must be unchanged. An edited money value "12,5" should be converted as usual, and the test expects "12.500000". The record view should still show an untouched stored value as it is after the save. The whole comparison has to cover the complete string, not just a prefix.

Tests should do two things. The first is a data-driven check where a 100,001-character title and text survive three cases: editing a different field, typing over the title or text, and pasting through the clipboard into the leData line edit. Both the stored columns and the table's visible row are checked. The second builds one table with integer, real, money, bool, date, a relation to a removed table, and a note field. For each odd stored value it checks what the editor shows, edits only the note, saves, and confirms the odd value is kept and the note is written. It also needs cases where the number field is edited, to confirm that validation still runs then.

The tests need the clipboard, QDateEdit and QGuiApplication headers. It also relies on driver helpers such as the row's visibility queries and numberText. Those helpers may need adding or checking in the support code.